Reading numbers from the command line depends on POSIX-only calls (a C-locale handle and strtod_l), so the program cannot build on Windows. Numbers should read the same way on every system, always round correctly, and the accepted forms should be documented exactly.

Today parseCNumber copies the text into a std::string because strtod_l needs a terminating zero. It rejects empty text or text containing a zero byte, then parses with strtod_l in a C locale created once by newlocale, and accepts the result only if the whole copy was consumed. Out-of-range input still comes back with whatever value strtod_l returns. All of this rests on POSIX. I am replacing it with std::from_chars, which never looks at a locale, needs no copy and no terminator, and rounds correctly wherever it runs. I am not looking for a Windows counterpart to strtod_l, because that would keep two code paths that might round differently.

from_chars reads almost the same forms as strtod, with three gaps. It does not skip leading whitespace or accept a leading '+', and in hex mode it expects no 0x prefix. So I strip one sign myself and reject a second sign such as "+-1". I switch to chars_format::hex only when text longer than two characters starts with 0x or 0X, then negate the result at the end. Plain "0x" therefore stops after the 0 and fails the whole-text check. A zero byte also stops the parse early, so it is still rejected. Anything from_chars reports as an error, out of range included, now gives nothing instead of a value, and the header comment has to say so.

Tests should cover signed and hexadecimal forms, inf and nan, "+-1", "0x", empty text, and a value such as 1e999. Other places where the code assumes POSIX, such as writing to stderr and collecting arguments, probably still need a look as part of the same Windows work.